The read-back verifier takes only the boot environment. For everything else it reaches into process-wide state: the global platform, the global run watcher, and the NAND helpers that use them. That makes verification hard to test in isolation and keeps it apart from the rest of the update run, which is moving to a single run context. Verification should use the platform, watcher and environment of the run it belongs to, with behaviour unchanged.

Today nand_flash_check_file and nand_flash_check_read take a BootEnv&. The reading side grabs platform() directly and reports to run_watcher(). It builds a WatchedPhase that presumably finds the watcher on its own, and it calls nand_open and nand_skip_bad_blocks, which likewise use the global platform. The update entry points (UPFW_run_update, update_plan_run) are switching to a RunContext. So the verifier should take that same context rather than the environment plus implicit globals.

One option is to keep BootEnv& and add extra Platform& and RunWatcher* parameters. That would widen every signature and drift from the callers, so I'll pass RunContext& instead and pull ctx.platform, ctx.watcher and ctx.env from it. read_component gains the context as well. WatchedPhase gets ctx.watcher explicitly. nand_open and nand_skip_bad_blocks get the platform. judge_and_record keeps receiving the env. The watcher can be null, so the readback_crc notification stays guarded. The header now includes the run-context header instead of the boot-env one. Every caller in the plan runner needs updating.

A test should run verification against a fake platform and a recording watcher in a context. It should check that the readback phase and CRC reach that watcher, and that the same result codes come out as before: 0, 15 or 17 for the check-read path. It should also cover a null watcher.